The firmware-drive code that writes and verifies a component's image in sector runs, and the attach logic shared by both kinds of logical-drive entry, are hard to follow and easy to get out of step. Write and verify should split the image into runs the same way, report progress identically and stop at the first failure, so a plain download can be trusted and tested.

The base entry class keeps an index (defaulting to kNoIndex) and a transport pointer, and sends commands through `Send`, which answers -26 when there is no transport. The firmware-drive subclass owns its component through `m_component`. Both kinds keep the transport and the updater on attaching and take an entry, or none, as the current one. Write and verify each need the same sector arithmetic: full runs of a fixed sector count, then one shorter run for the remainder. I expect that the implementations repeat this, and I need to check that. If they do, a slip in either copy makes verify check different bytes than write wrote.

I'll put the attach steps in one protected helper in the base. The run arithmetic goes into one small plan type: sectors per run, a 64-bit count of full runs, the sectors in the last run, and a run count for the progress total. A template walker runs a per-run operation on each run, taking the first sector, the count and the image offset. It takes one progress step after each run and returns the first failure. I'm using a template rather than `std::function` or a virtual hook so lambdas stay inline and nothing is allocated. Version and sector-size reads become their own helpers. The sector-size read has to reject a size of zero before any plan is built; I need to confirm how it handles that.

Tests should cover a size that is an exact multiple of a run, which must produce no short run, and one that is not. They should check that the number of progress steps equals the run count, and that a failure in a middle run stops the later runs. The simulated player's old-firmware setup, with extra room on the drive, probably lets a plain download exercise this path from start to finish.